The main window has no tool box. There is no floating window where the user can pick the drawing tool: freehand, the line kinds, the shapes, or the 3D shapes. There is also no View menu entry to show or hide such a window. I want a tool box that appears at startup and selects the current tool. Hiding it from the View > Tool Box entry should keep its chosen variants. Closing it with its close button should clear the check mark, and choosing the entry again should bring back a fresh tool box.

Today FormCreate ends by creating the colour picker and setting colorMapShown_. ColorMap1Click follows a simple pattern: recreate the picker and check its menu entry. The tool box needs more than that, because there are two ways to dismiss it and they mean different things. Hiding it through the menu should keep the variant each split button currently shows, for example Bezier on the line button. Closing it with the window's close button discards it, and the next show starts from the first variants. So I keep toolBoxShown_ next to a toolBox_ pointer. The tool box calls ToolBoxClosed from its close event, which clears the flag and unchecks ViewToolBox. ViewToolBox reads the check state the action has already toggled. While the box is still alive, it just calls setVisible with that state. Otherwise it creates a new box, sets the flag and forces the check back on.

CreateToolBox has to dispose of any previous instance. deleteLater is the right call, since the close may still be in progress inside that widget. The header needs the pointer, the flag, and public accessors so tests can reach the box. Tests should cover these cases: the box is shown at startup with the first variants; each entry sets Shape and the status text; a hide from the menu keeps the same window and its variants; a close and then a reshow gives a new window with the defaults.